When Experiment.db is damaged but still opens, start-up carries on as if it were sound. It switches the file to WAL and creates any missing tables and indexes, which writes into a corrupt file. That can spread the damage and spoil what a recovery tool could still read. I want a damaged file found at start-up, reported once as a critical message that names what is wrong, and left byte for byte as it was. The program should keep running rather than abort. This should hold both for a corrupted data page and for an overwritten header.

Today `ExperimentStore::openDatabase` opens the first connection and ends the program with `qFatal` only when the open itself fails. Otherwise it logs "Experiment.db打开成功。" and goes straight on. It sets the journal mode to WAL, which is kept in the file, and then creates the table and its indexes when they are missing. Nothing checks whether the file's contents are sound. A file with a mangled page or header is therefore written to at the first start after the damage, and the evidence a recovery tool would need may be overwritten.

The fix is to run a read-only check right after the connection is opened and before anything is written. If the check finds problems, log them and return early. SQLite's `PRAGMA quick_check(N)` fits. It reads every page, changes nothing, and returns "ok" or a list of findings capped at N. I cap that at five, because the first findings are enough to act on. The fuller integrity check would also compare index contents and cost more, and it gains nothing here. If the pragma cannot even run, its error text becomes the single finding. That is probably what happens when the header is overwritten, where SQLite reports "file is not a database" only once it first reads the file.

I am not making this fatal like the open failure. The task is to leave the file alone, not to stop the user, so the report goes out as `qCritical` and the setup is skipped. Repairing or recreating the file, which the create-if-missing path might seem to invite, is exactly what the task rules out.

The three stores each open the same file at start-up. Without care the check would run three times and print three critical lines. I will remember the verdict per path in a static hash guarded by a mutex, since stores may open on different threads. The first caller checks and reports, and later callers reuse the answer. The doc comment on `openDatabase` in the header also needs to say that a file failing the quick check is logged and left untouched.

The test creates a real file, damages it and runs the probe. For that I need three things in the test file. `runProbe` gets an optional message pattern, so `QT_MESSAGE_PATTERN` "%{type} %{message}" puts "critical" in front of the line. `RawFile` gets a `close()`, so the file can be rewritten once the connection is released. A small `fileBytes` helper reads the whole file. The file uses a 4096-byte page size, the three tables and 300 rows with a 150-character column. I assert at least 20 pages, so page 13 surely holds rows, and journal mode "delete", so no WAL state muddies the comparison.

There are two cases. One fills page 13 with 0xA5 and leaves the header intact, and the finding should mention "Page 13". The other overwrites the first 16 bytes, and the finding should say "file is not a database". For each case the test pins down the following. The probe exits normally with code 0. Exactly one line contains "critical Experiment.db完整性检查失败，文件未作改动。" and the finding. No line mentions "创建". The file is unchanged byte for byte, and no "-wal" file exists beside it.